The test key container helper makes a self-signed certificate that is not reliably tied to the container's own key. This matters when the container holds a key of a spec other than the default. Tests need a certificate whose public key and provider details match the container's key and key spec, so that cert and key can be paired.

Today `TestKeyContainer` generates an exportable 2048-bit RSA key under `key_spec_` and then calls `CertCreateSelfSignCertificate` with `prov_` and a null key-provider-info argument. With no provider info, the API probably falls back to a default key spec, likely the signature key. A container created with an exchange key then either fails to sign, so the helper returns empty `Bytes`, or yields a certificate with no link back to the container. That pairing matters more now that the production side parses PKCS#8 RSA keys itself into a PRIVATEKEYBLOB, so tests will likely match certificates against keys they wrote to key files.

The fix is to fill a `CRYPT_KEY_PROV_INFO` with the container name `name_`, the enhanced RSA/AES provider, `PROV_RSA_AES`, and `key_spec_`, and pass it in. That is more direct than forcing every test container to use the signature spec, which would drop coverage of exchange keys. I need to confirm `prov_` is actually acquired with that provider and type, so the info I pass matches it. I'll also note why the key is exportable, since tests export it. A test should build containers under both key specs and check that the certificate is non-empty and its public key matches the container's exported public key.